When memory runs out while a type library is being loaded or registered, the failure is reported as something else. It can look like a missing or malformed library, a fallback file read that should not happen, or a registry access error. Callers then search for files that are present or blame the registry. I want an allocation failure anywhere on this path to come back as out of memory (E_OUTOFMEMORY or std::bad_alloc, as fits the layer). Every genuine error should still be reported as it is today.

I see three places where out of memory turns into a different answer. ParseAttributes splits the text with std::getline over an istringstream. A stream that fails to allocate while growing the line probably swallows the exception, sets its state and stops, so the loop treats it as the end of the text. The library then looks as if it lacks its uuid or version. I will split the text by hand: walk a std::string_view, find each '\n', and take the piece before it. Building key and value as std::string can then only fail by throwing bad_alloc, which reaches the caller. A last line with no newline, or a blank line, must still behave as before. Lines without '=' are still skipped.

ReadTypeLibraryText first tries the path as a module. If that fails, it reads the path as a plain file. LoadLibraryExW and GetModuleFileNameW now set ERROR_NOT_ENOUGH_MEMORY when they catch bad_alloc. If the module attempt failed for that reason, I throw std::bad_alloc instead of opening the file, which would only fail the same way or hide the cause. FromStatus maps every non-success LSTATUS to TYPE_E_REGISTRYACCESS. I will single out ERROR_NOT_ENOUGH_MEMORY and map it to E_OUTOFMEMORY.

Related code has to agree. LoadModuleTypeLibrary should return E_OUTOFMEMORY rather than retry with ".tlb". _wfsopen and _waccess should report ENOMEM. Tests should fail allocations on purpose and check that E_OUTOFMEMORY or bad_alloc comes out, not a parse failure or TYPE_E_REGISTRYACCESS. They should also check that a text whose last line has no trailing newline still parses.